When a lot is held beyond its stock (its free quantity is negative), the product's available total ignores it and counts only the positive lots. Users can then take more units than the product really has free. The available total should include that deficit.

Today QuantidadeDisponivel adds max(qtLivre, 0) for each lot, so a lot at -4 counts as zero. A product with lots at 5 and -4 reports 5 free when only 1 really is. DistribuirPorVencimento refuses only when the asked units exceed that inflated total. So the header comment that says "lots with nothing free count 0" describes the very behaviour I'm changing. The free total has to become the plain sum, negatives included. It is still clamped to the int range, but now at both ends, because the sum can go negative. The refusal message can then show a negative figure such as -3 or -6. The distribution itself stays as it is: lots with nothing free still get no share, so a negative lot that expires earlier is skipped rather than handed a negative portion.

I'm updating the header comments so they state that the total is this signed sum and that the "Quantidade inválida!" check compares against it. Tests should cover these cases. A negative lot lowers the limit: "1/60/5 3/20/-4" accepts 1 and refuses 2. An earlier-expiring negative lot gets no line. A negative sum or a list of only negative lots always refuses. At the conference level, an emptied lot with units reserved by another volume reduces what can be placed.